Mirroring or rotating a JPEG today decodes it and encodes it again. Every placement costs quality, and the file's EXIF, ICC profile, comments and density markers are lost. Mirroring or rotating a JPEG should instead work on its coefficients, the way jpegtran does: nothing is quantized a second time, the markers are kept, and undoing the placement gives back the same pixels. Some files cannot be placed exactly because partial edge blocks would have to move. For those, and when the file is too large for memory, the tool should fall back to the pixel path and tell the user why.

The only way this codec writes a JPEG now is `WriteWholeImage`. It opens a `.part` file beside the target, wraps it with `fdopen`, runs `EncodeC`, then flushes, closes and renames it over the target, unlinking the part file on any failure. Any placement therefore goes from pixels back to a full encode at some `quality`, and nothing survives except the pixels. I want a second writer that never touches pixels. It still needs the same guarantee that a failure never leaves a truncated image under the target's name, so I'll pull the open/flush/close/rename/unlink sequence into a `WriteBeside` template. It takes a callable that writes to the `FILE*` and reports its own message. Both the encoder and the new path then share that one sequence.

For the transform I'll use turbojpeg's `tjTransform` with `TJXOPT_PERFECT`, not hand-rolled transupp code on jpeglib. It already does the coefficient shuffling jpegtran does, keeps markers, and refuses imperfect transforms. `TJXOPT_TRIM` would make every file placeable, but it silently drops edge pixels, and I want an exact result or an explicit refusal. So before transforming I check the header myself. I read width, height and sampling with `tjDecompressHeader3` and use `tjMCUWidth`/`tjMCUHeight`. A partial right column is a problem for a horizontal mirror, 180° and a counter-clockwise quarter turn. A partial bottom row is a problem for a vertical mirror, 180° and a clockwise quarter turn. The message names where the partial blocks would go, and the new code `jeImperfect` lets the caller tell this case apart from a broken file.

The source is mapped with `mmap`, not read, so a large file stays in the page cache. A file shorter than 2 bytes, or one not starting with 0xFF 0xD8, is reported as `jeNotJpeg` before the library sees it. The transform holds every component's coefficients at two bytes each, twice over when the placement cannot be done in place (the quarter turns and 180°). I estimate that from the MCU count and refuse with `jeOutOfMemory` when it exceeds half of `PhysicalMemory()`. The caller then falls back rather than thrashing. For output I malloc the `tjBufSize` worst case up front; only the pages actually written get touched. I free both our buffer and any replacement the library might hand back. `TJFLAG_STOPONWARNING` and `TJFLAG_LIMITSCANS` make corrupt or pathological input an error, matching the decoder's rule that corrupt data is an error.

`CheckPlacement` runs the same preparation without transforming, so the job can decide early. `PlaceFile` prepares, transforms, and writes through `WriteBeside`.

Outside this file, the header gains `jeImperfect`, `TBlockPlacement` and the two entry points, and `ErrorText` needs a line for the new code. `TJpgMap2` needs a mapping from the layer kinds to `TBlockPlacement`, plus a `PlaceFile` that marks the map as placed. `Close` must not then encode an empty or stale buffer over the placed file. The worker thread decides per input whether the whole file can be placed. In that case it only describes the input instead of opening it for rows, and it shows a note starting "Decoded and encoded again, not placed without loss" with the reason when it falls back. `CopyCells` short-circuits to the whole-file path.

The tests should make JPEGs with cjpeg in 4:4:4, 4:2:2, 4:2:0 and grey at 64 × 48, which is whole blocks for every sampling. For each placement kind they should compare our output with `jpegtran -copy all -perfect`. They should check that applying the inverse kind gives identical decoded pixels and that no fallback note appears. Sizes with partial blocks should produce the fallback note naming the edges. A failing write should leave no target and no `.part` behind.